The break-line tests each repeat the same boilerplate. They filter a site's lines into rings, breaks or both, then call tin_prepare_breaks with raw pointers, copy the output and free it. The copies are starting to drift. Each test should get the drawn lines and the prepared points and lines in one short, shared step, with memory handled in one place.

Today at least three test sources each copy the same two chunks. One loops over site.lines and keeps a line when its group is or is not TIN_BREAK, with a slightly different condition in some places. The other declares tin_point and tin_line pointers and counts, calls tin_prepare_breaks, assigns the output into vectors when it returns 0, and frees both buffers. The shared test helpers already hold Site, break_site and line_of, so this logic belongs with them. I'll add a Site::drawn(with_rings, with_breaks) that picks by group. I'll also add a prepare() that wraps tin_prepare_breaks, fills the output vectors only on success, always frees, and returns the code so callers can still assert it or log it.

The edge case is failure. The out vectors must be left alone, but free still runs on whatever the call left in the pointers, which start as nullptr. I'm replacing the old filter conditions with flag pairs. The BreakSite modes map to mode != BREAKS and mode != RINGS, and the groups loops map to groups > 0 with breaks always kept. The existing tests should pass unchanged, which shows the refactor kept the selection and preparation the same.